Money arithmetic quietly gives wrong figures at the edges of its range. Adding, subtracting or negating amounts can wrap around. Multiplying clamps the result to the largest or smallest value, and so does the sale price calculation. A stock count whose running total grows past the range therefore stores a nonsense or clipped number with no warning. I want every such operation to either give the exact result or plainly report that the figure cannot be held, so that screens can refuse the input with a message. I also want a way to show an amount exactly, with thousands separators and every decimal it has.

Today Money has unary minus, +, -, += and -= that work directly on the qint64 count. Past the limits these wrap, or worse, hit signed overflow. operator* forms the exact product in __int128 and rounds ties to even, but then passes the result through saturated(), which pins anything out of range to MoneyMax or MoneyMin. Money::fromDouble also clamps to the nearest end, and CalcSalePrice returns a plain Money. A caller has no way to tell a real figure from a clipped one. The stock count screen adds a counted quantity to a prior total, and the result there must not be silently wrong.

I considered keeping the operators and adding overflow flags. Instead I am removing them and replacing them with free functions: Sum, Difference, Negated and Product. Each returns std::optional<Money> and does its work in __int128 before handing the result to a single inRange() check, which replaces saturated(). Once the operators are gone, the compiler finds every place that used them, and each caller has to decide what to do when the result is missing. A saturating operator would keep offering a convenient wrong answer. Money::fromText can reuse inRange() as well, in place of its own bounds check. Product takes a Rounding argument: TiesToEven, the default, for quantity times price as stored, and TowardZero, which probably serves some caller that truncates.

For doubles, I am keeping fromDouble's clamping behaviour as documented and adding fromDoubleInRange, which returns nothing for NaN or for anything beyond the range. I have to read the bounds carefully. 2^63 is the first value past the top, so the test there is scaled >= 2^63. -2^63 is itself the lowest valid raw value, so the test at the bottom is scaled < -2^63. fromDouble then falls back to MoneyMax or MoneyMin by sign. CalcSalePrice becomes optional as well. The rounding to a multiple of 10 can itself push a price past the top: a cost of 922337203685477 at rate 0 rounds up beyond the range.

I also want a formatter that keeps every decimal, with grouping. plainText in the implementation gains a grouped flag that defaults to false and passes it through to fixedText. FormatNumberExact can then build on it, giving output like "1,234.5", "0.005", and "-0.004" where the two-decimal form shows "0.00".

All callers of the old operators and of CalcSalePrice need a look; I expect the compiler to list them. The stock screen in particular should show "숫자가 너무 커서 처리할 수 없습니다." and keep its fields and stored counts unchanged when a total or a difference leaves the range.

The tests should pin down several things. The multiply cases become a table of operations covering both roundings. The results at exactly the top must still hold: RawMax times 1, and RawMax-1 plus 1. One step past either end must give nothing for sum and difference, and a product past either end must give nothing too. Negating RawMax gives RawMin+1, while negating RawMin gives nothing. A barcode-sized quantity times a price must give nothing. Each fromDouble row should be checked against fromDoubleInRange, treating the end values and NaN as beyond. The new sale-price rows should expect no price at all, and the exact formatter should be tested against RawMax and RawMin to all four decimals.